A list run with `--each` handles its lines one after another, even on a machine with several cores. A long fit on a big picture holds up every line behind it, even lines that touch none of its files. Lines that share no file should run side by side. Each line must still behave exactly as it would on a command line of its own. It must see files as the earlier lines left them, and its output must appear whole and in list order. For that, the batch runner needs a way to tell, before any line starts, whether two lines may touch the same file.

Today this file decides whether two names denote one file only inside `distinctFiles`. It uses a private `Identity` filled by `identify()`. When `stat` succeeds, it records existence, whether the file is regular, and the device and inode. Only when `stat` fails does it record the path that creating the name would produce, via `pathToCreate`. `sameFile` treats an existing file and a missing one as different, which suits the guard inside one run. Nothing outside this anonymous namespace can ask the question, so the batch runner cannot use it.

Reusing `sameFile` for scheduling would be wrong. Before a list starts, a file one line will create may not exist yet, while another line names it through a different spelling or reads it once it exists. Existence at planning time says little about run time. What the scheduler needs is a conservative "may be one file" test. Two names may be one file if their resolved paths are equal, or if both exist and share device and inode, which covers hard links. That means the resolved path must be computed for every name, not only for missing ones. So I'll turn `Identity` into a public `FilePlace` declared in the header. I'll store device and inode as `quint64` so the header needs no system stat types. `placeOf()` always fills `path` and keeps `exists`, `regular`, `device` and `inode` as before, and `mayBeOneFile()` sits beside it.

`distinctFiles` keeps its own rule by changing `sameFile` to take `FilePlace`. I still need to check that its body compares paths only when neither file exists. Since `path` is now filled for existing files too, a bare path comparison there would change the guard's behaviour. The cost is one extra `pathToCreate` per existing file, which is cheap next to a conversion. Symbolic links, dangling ones included, and missing folders are already handled by `pathToCreate`.

The batch runner and the converter's input listing change alongside this. Tests should pin down the following. Lines writing or reading each other's files still give the same result and status as running alone. A line reading what a running line writes waits for it. A pipe or an undeclared size makes a line wait for everything before it. Output comes out whole and in list order.